The About-dialog helper functions in the measurement::about namespace are named in PascalCase, unlike the project's lowerCamelCase function convention. They should follow that convention so that callers in the About form read consistently. Behaviour must stay exactly the same.

The header declares three free functions in measurement::about: VersionLabelText, DateLabelText and LinkTarget. They build the "версия …" label from the version word and number, return the build date, and turn an AboutLink into either its address or "mailto:" plus the address. They work fine. The only issue is naming: they use PascalCase where lowerCamelCase is wanted. The form's private slot LinkLabelClick has the same problem. The Delphi-style names like FormCreate, ButtonOKClick and the TForm_About class probably stay as they are for now. I'll leave them alone to keep this narrow.

This is a plain rename with no logic change. I'll rename the declarations, the definitions in the implementation file and every call site. In the form, that means FormCreate's setText calls, linkLabelClick's definition and the opener call, the lambda connected to linkActivated, and probably the slot's declaration in the form header. Any tests that call these helpers by name also need a look. Existing expectations on the returned strings, especially the mailto prefix for mail links, should pass unchanged.